BackendError exposes a public Kind enum and a kind() accessor. Nothing but tests and the fuzz harness reads them, since Python only ever sees the display text. That keeps an unused classification alive in the public interface and makes every test pin a category no caller needs. Separately, the "check a Result, pass up the error, otherwise unwrap" step is repeated by hand at many call sites. I want the error's public surface cut down to its display text, and that repeated pattern expressed once.

Today kind() looks at the stored variant. For a Text it returns the stored kind. For a variable index it returns InvalidVariableIndex, and for anything else it returns NativeCall. The only readers are tests, the native-call fuzz harness and the library-load test, and each of those also checks display(), which is what Python turns into the RuntimeError message. So I drop kind() and move Kind into the private section. There it only records which prefix a Text message gets, and "native call text" means the message is shown exactly as built. That leaves InvalidInput, InvalidName, BackendState and NativeCallText. The variable-index and plain native-call cases are already their own variant alternatives. Every test assertion on kind() and the fuzzer's expected_kind comparison have to go. The display strings keep the checks meaningful, including the split between a plain "code N" message and one carrying the library's text. Other code that still names BackendError::Kind probably exists and needs a look.

For the unwrap pattern I add BRENLOX_ASSIGN_OR_PASS_UP(name, result). It stores the Result in a hidden local built from the name, returns pass_up on failure, and otherwise binds name as a reference to the value. Using a reference rather than a copy lets callers move out of it, as model.cpp does with problem, created and names. The cost is that each name can be used only once per scope, and the macro expands to several statements, so it cannot be the body of an unbraced if.